Terminal descriptions name some keys that KeysForCursesName does not map to any PC key today. These are the second back-tab entry (kcbt2, as on the Linux console) and the application-mode keypad keys: ka2, kb1, kb3, kc2, kp5, and kpADD/kpSUB/kpMUL/kpDIV/kpDOT/kpCMA/kpZRO. Pressing one of them yields nothing. Each should map to the matching PC key: Shift-Tab, the arrows, Centre, or the keypad character.

KeysForExtendedName today walks ExtendedNames, matches a prefix such as kLFT, kIC or kDC, and reads a modifier number from the suffix. Names like kcbt2 or kpADD are probably rejected there, because their tail is not a valid modifier suffix. kcbt2 looks like kcbt with modifier 2, but it is really just a second back-tab sequence. A prefix-based rule could read it wrongly, so the exact names have to be checked first. I'll add a small fixed table of 13 name-to-key pairs for these other names. KeysForExtendedName scans it for an exact match before the prefix loop and returns that single key. A table fits better than more prefix rules, because these names carry no modifier and each maps to exactly one key.

The mappings are kcbt2 to Shift-Tab, ka2/kb1/kb3/kc2 to Up/Left/Right/Down, kp5 to Centre, and the kp operators, dot, comma and zero to their plain characters. The test should check each of the 13 names against its expected key. The existing test that gives nothing for names like kFOO5 and kLFT9 must still pass, so exact matching must not catch them.